The randomized test that drives the tools list against a model of expected entries sometimes fails for reasons in the test itself, not in the code under test. The model lookup skips entries that are gone. Yet the host keeps an entry's mode under its group and name even after the entry leaves the list. So adding or renaming onto such names leaves the model and the host disagreeing. A remembered refused entry can also be gone by the time it is reused. The in-window dialog step can also be picked for entries it cannot handle. The test should only report real faults.

The test keeps its own list of Tool records and finds one by group and name with the `at` lambda. That lambda always skips records flagged `gone`. Gone records stay in the model, because the host keeps a removed entry's mode, such as its protected state, tied to the group and name. When the AddApp step draws names that match a gone record, it first asks the host to add. Only after that does it check `at(to, name) < 0`, which cannot see the gone record. Likewise the rename step decides whether the target names are taken by asking `apps.entry(to, now).ok()`. That probably reflects only live entries, so it misses a gone pair whose old mode would come back. In both places the model and the host drift apart, and a later check fails spuriously.

I want `at` to take an optional flag that also matches gone records, and I'll document that the host's mode stays with the names. AddApp will check that first and only call the host when the names are fully unused, so a fresh add never collides with leftover state. The rename guard will use the same model lookup instead of asking the host. That keeps the test's idea of "taken" in one place rather than relying on host behaviour I'd rather not assume. Putting the flag on the existing lambda is simpler than a second lookup, and the default keeps every other caller's meaning unchanged.

Two edge cases in choosing the step come with this. The remembered `refused` index can point at a record that has gone since, so it should only be reused while still live. Otherwise we fall back to a lookup by names. That lookup can return -1, and `model.value(-1)` would then silently produce empty names. So when `i` is negative the step becomes an add, which needs no existing entry.

The dialog step currently gates on `tool->name` being non-empty. The dialog needs both a group and a name from the drawn entry, so I'll check `e[0]` and `e[1]` instead and leave a short note why. A good test run should add onto the names of a removed entry without mismatches, reuse a refused entry only while it is live, and never open the dialog for an entry lacking either part.